When two terminals edit the same table layout, a rename or colour change from one screen silently overwrites whatever another screen stored in the meantime. Placing a button already detects a slot taken elsewhere and reports "Botao_Alt", but renaming and changing the background or text colour do not. A change should only be written over the value this screen actually read. If the stored value has changed since, nothing should be written, the operator should be told, and the screen should show what is stored. Without this, one operator's work is lost without any notice.

Today renameButton calls getMudaNome with only the branch, configuration, key and the new caption. confirmColours walks the pending list and calls getMudaCor or getMudaFonte with the same nine arguments: branch, configuration, key parts and the new colour. None of these carries what the screen believed was stored, so the service cannot tell an intended change from one made over another terminal's edit. The services are gaining a final argument for the value the change was made over, and they answer kBotaoAlterado when the stored value differs. A blank caption or an empty colour stands for null, and colours are compared as numbers. My job is to supply that value correctly from this screen.

The screen already holds what the menus read, in cdsPesqAmbientes for areas and cdsPesqMesas for tables. I want one way to reach a button's row there, and it has to be honest about scope. An area is found by NRBUTTON. A table row is only meaningful while its page of its area is the one shown, that is, when the page equals pageText() and the parent equals stNrFocusAmb. Otherwise I return no row, and the empty value stands for null. A write over null is refused unless null is stored, and the screen then refreshes to what is stored. I prefer that to guessing.

For colours, what the mark was made over is not always the stored value. Within one batch the same button can be marked twice. The second mark is made over the first, so I look backwards through the pending rows for an earlier mark with the same key before falling back to the stored column, NRCOLORBACK for background and NRCOLORTEXT for text. The value has to survive in cdsAlteracoes, so the pending dataset gains a column for it, and appendPending and currentPending carry it. Stored numbers become text with 17 significant digits, so the double converts back exactly and the database compares it as equal.

The cached rows must also follow this screen's own writes, or the next change would be refused against a stale value. After a successful rename I update DSBUTTON. After a successful colour write I update the column. insertButton has to append the button it placed to the matching dataset with its caption, colours and, for an area, its ident. That needs form state, so the helper moves from the anonymous namespace into the class. It also takes a ButtonKey instead of loose strings, which ends the separate "1"/"0" literals in placeArea and placeTable.

In confirmColours, a refusal must stop the later marks of that same button. They were made over the refused colour and would now be refused too, and the operator would be told again. I replace the single changedElsewhere flag with a set of refused keys. Rows whose key is in the set are skipped, and the layout is refreshed only if the set is not empty. For renames I read the caption before the keyboard opens, because that is the value the operator saw. For a strip this is the area's caption, since a strip shows no caption of its own.

The service tests need the new argument. One new test should pin down that a stale colour or caption leaves the row untouched and answers "Botao_Alt". The benchmark's pending rows and its cleanup loop must pass the colour each batch was made over. The terminal tests should let a second form, run in its own process, change a button and check that this screen reports it once and shows the stored value.